The test support headers, the tests and a few library headers are not formatted consistently. Some lines run well past the width the rest of the code keeps to, `switch` cases are crammed onto one line each, and one include block is out of alphabetical order. As a result, running the project's formatter over these files churns them, and real edits get buried in whitespace noise. I want these files brought into the formatter's style so that a further run changes nothing. Behaviour must stay exactly the same: no token, expression or test expectation may change.

The reference-model helpers in this test header hold the bit-exact formulas the pixel-combining tests compare against. `Split` sits on one long line. `RefHSV` builds `h` and `sv` from long chains of `TDiv` calls that run past the line width used elsewhere. The per-channel `switch` in `RefOperator` puts each `case`, its assignment and its `break` on one line. The include block lists `tests/support/GuardedBitmap.h` between `pix/pix_bitmap.h` and `pix/pix_pixel.h`, so it is not sorted. Nothing here is wrong in behaviour. It is just not what the formatter produces, so any run of the formatter rewrites it. The fill-rect tests, the combine-operator tests and the vector-circle and glyph-coverage headers have similar overlong calls, and the fill-rect tests also have compact cases.

The cause is simply that this code does not match what the formatter produces. I want to run the formatter over all of these files in one sweep and accept what it produces, rather than hand-tune a few lines. Accepting its output is what makes the result stable: afterwards, running it again should be a no-op, and reviews of later work stay clean.

The code itself suggests another route: loosen the style so that short `case` labels and long single-line expressions are allowed, keeping the compact form. I don't want that. The compact `switch` blocks are where the formatter's default and the hand style differ most, and carving out exceptions just to protect a few dense lines would make the style harder to predict. I will take the one-statement-per-line layout in `RefOperator` and in the fill-rect alpha check, even though it is taller.

The edges to watch are the ones where layout could hide a change in meaning. Splitting the `h` expression at a `+`, or wrapping the `Clamp(...)` for `sv`, must keep every parenthesis in place. I will compare tokens, not just eyeball them. Reordering the includes puts `GuardedBitmap.h` after `pix_pixel.h`. That is only safe if each header pulls in what it needs itself, so I need to check that the support header does not rely on being included early. The lambda passed to `PIX_ProcessRect` ends up on a continuation line and still uses the comma operator in its body; only the wrapping moves. The trailing `// stored, clamped` comment in the gradient table moves down with `PIX_OP_COPY`, which is cosmetic. The column alignment in the `kRects` initializer shifts slightly, which is also fine.

The sweep also covers the declarations of `PIX_VecCircleMask` and `PIX_RenderGlyphCoverage`, which are only rewrapped. Their parameter lists and names stay identical, so no callers need touching. Other files may pick up similar whitespace changes from the same run, and I will fold those in rather than leave a half-formatted tree.

This adds no new test. The existing suite is the check: the operator tests, the HSV neutral-adjust tolerance check and the rect-clipping tests should pass with identical results before and after. Beyond that, I will run the formatter a second time to confirm it reports nothing, and rebuild to make sure the include reordering introduced no missing declarations or new warnings.